The test parent window in the UI tests always answers 0 to WM_NOTIFY. Tests cannot check controls whose behaviour depends on what the parent returns to a notification. The fixture should let a test pick the parent's reply to a given notification code.

The Recorder in the UI test file subclasses a parent window. On WM_NOTIFY it records the message, the sender's id and the NMHDR code, then falls through. Every notification therefore gets the default reply, which the new comment calls 0. Some list control notifications are probably decided by that return value, for example custom draw asking for per-item drawing. The drag paths that the list view now describes may also depend on it. Without a way to set the reply, a test can only observe that such a notification was sent, not how the control acts on the answer.

I'm adding a std::map from notification code to LRESULT, plus the <map> include. A code with no entry keeps the old behaviour. The note is still recorded before returning, so tests that compare notes stay as they are. Keying on the code alone is coarse, since every control id gets the same answer, but that is probably enough for these tests. A test should set one code's answer, trigger the notification, and check that the control's behaviour follows the reply.